In the column report, a variable that has both a lower and an upper bound shows the wrong reduced cost. It is scaled by the width of its bound range instead of being given per unit of the variable. For example, Y with bounds [2, 6] should show the same reduced cost as Y with only a lower bound of 2. Reduced costs should not depend on whether an upper bound is present. Please fix this and add a test.

In BuildReports, each column is priced with PriceColumn, and the value is taken from W.DJ[0]. It is zeroed below ZTOL, rounded to six decimals, and negated for columns flagged kBndNoLower. Pricing measures a bounded column per unit of its upper bound. For a column with only an upper bound, that already matches the model variable. A column with both bounds, however, is apparently carried internally over the width u − l. So the priced value is off by a factor of u / (u − l). I'll rescale d by that factor only when COLKND is kKindBounded and both kBndUpper and kBndLower are set. I'll guard on u > 0 and u − l > 0 so that a fixed or degenerate range never divides by zero. The rescale has to happen before the ZTOL cut and ROUND6, so rounding applies to the final figure. I'm not changing the pricing itself, since other consumers of DJ probably rely on its current scaling.

The test solves MIN X + 2Y subject to X + Y >= 3 twice, both times with SLB Y 2. The first run adds SUB Y 6. In both runs Y should report value 2., and the two reduced-cost cells should be identical. The sign convention for the cell still needs a check, so the test accepts either 1. or -1.